The benchmark of UI event-loop latency under quote load has two problems. Its quote counter probably never counts, because it compares the wrong value in `Dispatch`. Its first measured iteration also absorbs every window's first layout and paint. Both skew the numbers. The benchmark should count the quotes that actually arrive and measure only the steady-state latency a trader waits on.

`QuoteCounter::Dispatch` increments only when its first argument equals 30001. That is the push number for a quote, but the subscriber base probably hands over a small kind code rather than the raw number, with 1 meaning a quote. If so, `quotes` stays at zero and the load figure is meaningless. I'll rename the parameter to `kind`, compare against 1, and note 30001 in a comment so the link stays readable. I still need to check how `QuoteSubscriber` maps numbers to kinds so the 1 is right.

The other problem is that the probe thread starts and the iteration loop begins as soon as the drive timer starts. The first pass therefore times first-time layout and paint alongside real work. Before the `ProbeSink` and probing thread come up, I'll run the existing `QEventLoop` for a fixed `kWarmUpMs` of 500 ms, with the drive timer already on. Then I'll reuse that same loop object inside the measured loop instead of declaring a new one. Warming up before probing begins matters: warming up inside the first iteration would still land in the samples. A sanity check should confirm that `quotes` is non-zero after a run and that the first iteration no longer stands apart from the rest.